A serial port opened for exclusive use is watched by a guardian process that clears the exclusive mark if the program dies. If someone kills the guardian while the port is open, the program never learns of it. If the program then dies too, the mark is left behind and the port is refused to everyone but root. If the guardian is stopped (kill -STOP, a debugger), closing the port or pressing Stop or Exit can hang. The program should notice a guardian that ended on its own, reap it and clear the mark, and keep the port locked. Closing should finish within a bounded time and leave no guardian behind.

Today the guardian is forked by TExclusiveGuard::Start. It keeps its port and the read end of a pipe whose write end only the program holds, and a second ready pipe signals that it is standing. When the program closes the port or dies, the pipe reads end of file and the guardian clears the mark. The link runs one way only. The program has no descriptor that tells it when the guardian has gone, and Stop waits for the guardian with no limit. The test file has a CloseAfterGuardianKilled case, but it only checks that the close still works after a SIGKILL. It never checks that the death was noticed, and it covers neither a stopped guardian nor a program that dies after its guardian.

The fix is to replace the two pipes with one socket pair. The guardian's end closes when it exits, so the program's end becomes readable, and that one descriptor can serve both directions. A third pipe just for the reverse direction would mean another descriptor for the guardian to keep and more to explain. The descriptor test, currently named AreThePortAndThePipeAloneAndTheMarkEndsWithTheProgram, must now expect one "socket:" entry instead of "pipe:", and the name should change to match. TCommPort exposes GuardianDescriptor for an event loop to poll, and CheckGuardian, which never blocks, reaps the guardian and clears the mark. After that the port stays held by its lock alone. The guard gets EndDescriptor and Ended. Stop gets a bound, StopWithinMs: past it a stopped or stuck guardian is killed and reaped, and clearing the mark falls to the caller.

In the holding program in this test file, HoldPort must now watch as the window would. It polls both standard input and the guardian descriptor, retrying on EINTR. When the guardian descriptor fires and CheckGuardian returns true, it writes 'g' and keeps waiting. When standard input becomes readable it falls through to the old read of the command. The /proc helpers (Comm, OtherProcesses, ParentOf, ChildrenOf) move to a shared support header so the window tests can also find guardians, and this file uses them through sim:: declarations.

Edge cases shape the test matrix. A guardian killed with SIGKILL must produce 'g' before the close. A stopped guardian cannot produce one, so the 'g' check applies only to SIGKILL, and the close must answer 'd' within StopWithinMs plus a 3s margin. Both cases must then leave no child of the holder behind. A new case, SignalAfterGuardianKilled, kills the guardian, waits for 'g' and checks three things: the mark is cleared, locking programs are still kept out, and no guardian child remains. It then SIGKILLs the holder and expects the port to be free within 2s, shorter than the default 5s. To allow that, ExpectTheLinkToTakeThePortOnceEnded takes the wait as a parameter.

At the guard level, a parametrised ExclusiveGuardFates test starts a guard directly on a locked slave and signals the one guardian it finds. A killed guardian must make the end descriptor readable within 5s. Ended must then be true, the descriptor -1, and no guardian left. A stopped guardian must leave the descriptor quiet for 200ms and Ended false. In both cases Stop returns false within the bound, leaves no guardian, and leaves the mark set, since clearing it is now the port's job.

The window tests in another file cover the same ground from the GUI. A killed guardian is noticed while the line keeps working, and Stop or Exit with a stopped guardian answers in time. Together these pin down detection, reaping, the timeout, and the mark's state in every ending.